Asking the listing tool for help or its version does not work today. A run with /?, --help or --version and no shared directory fails for lack of that directory, and so does one whose directory does not exist. These requests should be honoured on their own, whatever else the command line holds.

Today TVLArgs::Validate raises EVeltoCommandArgsException with the help text in two cases: when there are no switches, and when the shared directory is missing or does not exist. There is nothing else a command line can ask for. A --help given alongside other switches still runs into the directory check, and --version has no meaning at all. I want a way for the caller to learn what the run is for before it goes looking for the share. So I am adding a Request enum with kListing, kHelp and kVersion, and a GetRequest() accessor. Where /?, --help or --version stands anywhere on the line, the first of them decides.

Validate then raises with the help text when help is asked for. The directory check applies only to a listing, so a version request skips it. The main program has to act on the result, probably printing the version and leaving the listing aside. Tests should pin down several things: the first of these switches wins when more than one is given, /? and --help give the same result, and --version succeeds even though no shared directory is given.